The service requester takes time from two separate places: a clock for token expiry and a sleeper for the pause before retrying a refused request. Production code wires these to the steady clock and a real thread sleep. The retry pause is a fixed 10-second constant that callers cannot change. Tests need a manual clock and a recording sleeper, and the two do not know about each other. The requester should instead take all of its time, both reading it and waiting, from one time source that the caller supplies. The spacing between retries should be something callers can set, with the current 10 seconds kept as the default. That lets the relay, the worker activity tracker and the tests all share one notion of time.

Today `ServiceRequester` holds a `Clock&` and a `Sleeper&`. `expires_` is a `Clock::time_point`, and the production constructor fills the two seams with `steadyClock()` and `threadSleeper()`. The pause before another attempt at a refusing endpoint is `retryPause`, a constant of 10'000 ms. The `RetryPolicy` comment refers to that constant, and token expiry is computed by `addSeconds` on `Clock` types. This causes two problems. A test has to build and coordinate two fakes, a manual clock and a recording sleeper, and sleeping on one does not move the other. The pause also cannot vary, so several requesters retrying a refusing endpoint would probably all come back at the same moment.

I want one `time::TimeSource&` that provides steady time and also performs pauses. The requester will keep it as `time_`, and `expires_` becomes a `time::SteadyTime`. The pause becomes a `time::BackOff` member, `retryPause_`, which is passed in. Its default is `BackOffFigures::fixed(retryPauseSeconds)`, with `retryPauseSeconds` set to 10, so the length stays what it is now. Per the header comment, the pause can be spread by the relay's jitter. I could keep the separate seams and only add a jitter parameter. That would leave the clock and the sleeper out of step in tests, and it would not match what the worker activity tracker is moving to: a time source whose steady clock it reads.

The production constructor can no longer pick its own clock. The caller now passes `time`, which must outlive the requester, and the header comment needs to say so. `CurlTransport` is built with that same time source. In the test constructor, `Clock&` and `Sleeper&` collapse into one `time::TimeSource&`, and `retryPause` is added as a trailing default. This changes the argument order, so every existing caller has to be updated: construction sites in the relay, the ops and worker code, and the tests. `WorkerActivity` no longer has a default clock either, so its users must pass a time source explicitly, probably the same one.

In `addSeconds`, the saturation logic stays as it is but is restated on `time::Duration` and `time::SteadyTime`. A token lifetime that would run past `SteadyTime::max()` or before `min()` must still clamp rather than overflow. This only holds if `time::Duration` has the same rep/period shape that the arithmetic assumes, which I'll confirm in the time header. The accessor `expires()` will return the new type, so anything comparing against it needs the same type.

The header includes switch from the service clock and sleeper headers to the time headers for the back-off and the time source. I'll also check whether anything else still includes the old clock and sleeper headers before deciding what to do with those headers.

For tests, the wire test can drive a simulated clock. It skips ahead on each pause and records that pause through an `onPause` hook, while the real TLS transport uses system time. The tests should pin down several things. A refused token or service request pauses exactly as the back-off figures say, 10 seconds by default, before the next attempt. Those pauses advance the simulated steady time, so a token whose lifetime has run out during retries gets refreshed. An absurdly long token lifetime saturates instead of wrapping. Passing a different `BackOff` changes the recorded pause lengths.